While a member is being edited, choosing "打开数据库" or "新建数据库" and picking a file closes the current database without asking the save question. The edit is silently lost, or possibly saved. Before the file closes, the user should be asked to save, discard or cancel. Cancel should keep both the file and the edit.

At present FileNewDBAccept and FileOpenDBAccept only check whether the chosen file name is empty. FileNewDBAccept then calls CloseDatabase, and FileOpenDBAccept calls OpenDatabase, with nothing between the user and the end of an edit in progress. Closing the window and typing in the search box already ask first. I'll reuse that path through ConfirmPendingEdit, and ask only after a file has been chosen, so that dismissing the file dialog asks nothing. Asking before the file dialog would also work, but then the question comes up even when the user backs out. The ordered check, with the empty name tested first, keeps that case quiet.

Cancel must leave the current file open, the grid still editing and the typed name in the box, with the stored record untouched. Yes and No must switch files, storing or dropping the edit in the old file. A test should cover both menu actions with all three answers and check that exactly one save question was asked.